Appending output to the log pane gets slower as the text grows when the program runs under Wine. Every append, every check of whether the view follows the end, and every jump back to the end asks the control which line is first in view, and Wine's control counts through every line above it to answer. Scrolling to the end also swings the view to the right edge and then pays that cost again to come back. Appends and follow checks should stay cheap at any length, while a view the user scrolled up still stays put.

Today the pane keeps its "left at" mark as the first visible line plus one, from `FirstLineInView`, which sends EM_GETFIRSTVISIBLELINE. `FollowsEnd` compares that mark with the current first line on calls that are not inside a batch, when the follows mark is set and the view is not at the bottom of an unscaled text. `AppendUtf8` takes both the scroll position and the first line whenever the view does not follow. `ToLeftEdge` asks for the first line every time it has to move left. In Wine's control that message walks every line above the view, so each of these calls costs time that grows with the text. The batch property already exists partly to avoid this cost during a batch of appends.

The first line is only needed because EM_GETSCROLLPOS and the scroll bar are 16-bit. Past 65,535 pixels their values come back scaled down, and EM_SETSCROLLPOS takes them as pixels, so a restored place drifts and `SetScrollPlace` corrects it line by line. Below that limit the pixel position is exact and the line lookup adds nothing. So I will ask for the first line only when the scroll bar's `nMax` is at or past the limit. I will name that limit once, as `kScrollPosLimit`, and use it in `FollowsEnd` as well. A small `ViewPlace` holds the point together with a first line that is -1 when no line was taken. `PlaceOf` fills it, and `SetScrollPlace` skips the line correction when there is no line. `AppendUtf8` and `ToLeftEdge` then share this one path.

`RememberPosition` can store the scroll bar's `nPos` plus one in place of the line. `FollowsEnd` already reads the scroll info, so comparing with `info.nPos + 1` costs nothing extra. In a scaled text `nPos` is coarse. A view a few hundred lines above the end can look as if it is at the end, which is why the unscaled bottom test is skipped there. A view whose `nPos` has changed since the mark no longer matches, and then the check falls through to the existing test by visible lines against the line count. I will update the comments to say this, and drop the line-walk reason from the batch property's comment, since the batch property now only reflects that nothing can move the view meanwhile.

`ScrollToEnd` uses WM_VSCROLL with SB_BOTTOM. Wine reads that as SB_RIGHT too, so the view jumps to the right edge and `ToLeftEdge` has to come back, which in a long text means line walks. EM_LINESCROLL by a line count far larger than any pane holds (1 << 22) stops at the end without moving sideways, so `ToLeftEdge` will usually return early at `at.x == 0`. The non-frozen append path in `AppendUtf8` still sends SB_BOTTOM. That path needs a look for the same sideways jump, but I leave it out of this change.

I am also moving the comment about scrolling while frozen so it sits above `ThawAt`, which is what it describes, and not above `FreezeFor`.

Tests should cover the following. In a short text, appends while the view is scrolled up keep the view exactly where it was, and `FollowsEnd` stays true after `ScrollToEnd` and through appends. In a text past the limit, a scrolled-up view is restored to within a line after appends, and a view moved a few hundred lines up from the end is not taken as following. After `ScrollToEnd` the horizontal position is zero, and a mark stored as position zero still counts as set.